When the program runs as a Windows service, its log entries reach only the log file, the status line and, where standard error is the journal, the journal. Nothing reaches the system's event log, so administrators who watch Event Viewer never see startup messages or errors. Every service log entry should also appear there, with a matching severity.

In service mode, WatchServiceLog installs an observer on the log. The observer does two things. It keeps the last error for the status line, and it echoes to the journal when StandardErrorIsJournal says so. Nothing forwards entries to the Windows event log. I want the observer to call a new ServiceControl method, WriteEventLog, on every entry. The call passes the message and a severity mapped from the LogKind. Putting this on the ServiceControl interface instead of calling the platform directly keeps the form testable. It also matches how SetStatusText and StandardErrorIsJournal already work.

That means FakeServiceControl needs an override. It records each message and severity pair, in order, in an events vector, the same way status_texts records status lines. A test can then pin down that each log entry produces exactly one event with the right severity, for example that kError maps to the error severity. The real implementation also needs an event source registered, or Event Viewer probably shows the messages poorly. So the installer has to register the source under the EventLog Application key, with the exe as EventMessageFile, and remove it on uninstall. The Wine MSI test should check that the key is present after install and gone after removal.